Several state-file app tests wait for the app to save by checking that the state file is now a different inode from the one the test wrote. That ties the tests to how the app replaces the file and to inode numbering on whatever filesystem runs them, so a real save can go unnoticed and a wait times out, or a test passes for the wrong reason. The tests should recognise a save by what the file now holds, so they pass or fail only on the app's behaviour. The test file should also match the project's formatting.

Today `savedAgain` takes an `ino_t` from `inodeOf(app.statePath())`, recorded just before launch. It returns true once the path is a regular file whose `st_ino` differs from that number and whose contents parse as a JSON object. Four tests rely on it: the unreadable file kept aside whole, the folder without its search bit, the out-of-range sizes loop, and the size beyond any number.

Inode identity is an indirect signal. It assumes each save lands as a fresh inode and that the number never repeats. Neither is something the test controls. Once a file is unlinked or renamed away, its number can be handed out again, and some filesystems that tests run on do not keep inode numbers stable or distinct. If the new state file happens to get the number the test recorded, the wait runs to its 20s limit and the test fails although the app did save. The property the tests actually care about is that the app wrote its own state, not that the file has a new identity.

So I will record the bytes instead. `before` becomes `readAll(app.statePath())`, and `savedAgain` compares the current contents with it, keeping the regular-file and `is_object()` checks. This works because the app's encoding of the state probably always differs from what the test wrote. The test's text comes from `writeState` or, in the 1e400 case, a hand-edited dump containing a literal the app would never produce. I still need to confirm that `writeState` cannot emit exactly the bytes the app would save for the same workspace. If it could, the wait would never end. The comment on `savedAgain` will state this assumption so a later change to either encoding gets checked. I considered comparing modification times, but those have coarse resolution and can match across a quick rewrite. Content is the direct evidence, and `inodeOf` has no remaining callers, so it can go.

The unreadable-file test needs a closer look. There the file is chmodded to 0 for a non-root user, or chowned to root with 0600 when running as root, before `before` is read. As a non-root user `readAll` cannot open it. I need to check that `readAll` then returns an empty string rather than throwing or aborting. If it returns empty, any saved state differs from it and the wait still works. As root the file is readable and its real bytes are captured. In the folder-without-search-bit test the folder is 0644 at the moment of reading, so the same concern applies. Both cases depend on `readAll` failing quietly.

The expectations after each wait stay as they are: the bounded sizes, the default of 16.0 in the 1e400 case, the kept copies, and the listed cell. Separately, the `row` literal in `workspace` and the `serverLine` string are reflowed to what the formatter produces. This matches the formatting-only edits going into the neighbouring sources and tests in the same pass, so none of them should change meaning.

The tests should pin down that each scenario ends with the app having written a parseable state object of its own, whatever the filesystem does with inode numbers. A useful sanity check is to run the four tests on a filesystem that reuses inode numbers readily, and also as root and as an ordinary user, since the unreadable-file case takes different paths for each.